The value diagrams for shelter results are to label the largest and the smallest value along a member. The shared helpers can only find a maximum, as a float or int value or magnitude, so nothing finds the smallest float. Add a float minimum that mirrors GetMaxFloat: the same index output, the same magnitude option, the first index winning on ties, and 0 with index -1 for an empty or missing array.

Today the template `MaxOf` backs both GetMaxFloat and GetMaxInt. It returns 0 and sets the index to -1 when the count is below 1 or there is no array. Otherwise it walks the values and keeps a new best only on a strict `>`, either of the raw value or of its `Magnitude`, so the first index wins ties. In magnitude mode it returns the signed value. The new diagram code in the pen needs the index of the smallest value as well as the largest. Negating the inputs would not give that in magnitude mode, and copying the loop into a second template would duplicate the empty-input handling and the tie rule. So I'll turn the template into `ExtremeOf` with a `smallest` flag that defaults to false. Each step then tests either a strict greater or a strict less, so both directions keep the first-on-ties rule.

With the default left at false, GetMaxFloat and GetMaxInt keep their current behaviour. Only the float minimum is needed for now, so I'll add no int twin, and the header gets a declaration beside GetMaxFloat. Tests should pin down that a tie picks the first index, that magnitude mode returns the signed value (for example -1 from {3, -1, 2}, at index 1), and that a count of 0 or a null array gives 0 and index -1. One more test should show the existing maximum results are unchanged.